Two tests in the stock window test suite each spell out, word for word, the three-line Korean question the stock row editor asks before it saves over a stock count that this station's own receipt changed on the cloud_ row. The only difference between the two copies is the stock figure ("0" in one test, "1" in the other). If the wording changes, both copies have to be edited in the same way. The wanted outcome is a single definition of that expected question in the fixture, so each test only has to say which count it expects.

Right now TheEditorAsksAboutAnotherStationsChangeAloneAndNamesTheS… and TheStationsOwnReceiptStaysItsOwnAfterALongDayOfReleases each build a local `own` QString from the same QStringLiteral and call `.arg(cloud_)` on it. The text names idx, the title 「구름빵」, the changed field 재고수량 with the value in brackets and the tag (이 자리의 입고처리), and then the closing "그래도 저장하시겠습니까?" line. The second test is long, and the copy sits deep inside it, so the two can easily drift apart. The real variable is the stock value. The book title is already fixed for the fixture, through ReceiveACloud and kCloud.

I'm adding a const member to StockWindowTest, next to ReceiveACloud, that takes the stock string and returns the formatted text with `.arg(cloud_, stock)`. The idx stays %1 and the count becomes %2. It goes in the fixture rather than a free helper because it needs cloud_. I'm not pulling in the rest of the dialog routine (clear, answer(false), Button2Click). The sibling MarcUploadWindowTest helper does fold those steps together, but in these tests they are interleaved with assertions I want to leave as they are. So this helper only produces the expected text.

Edge case: the two-argument QString::arg fills %1 and %2 in a single pass. That means an idx value can't be mistaken for a placeholder, and neither can a stock string. The title and field names stay literal in the helper, which is fine because both callers use the cloud_ row. Both tests should keep comparing against exactly the same text as before, with "0" and "1" passed in. The assertions around them, including the Stored(cloud_, "stock") check and the editor field value, stay the same. I'll add a short comment saying what question the helper describes.